Today the parsing and validation of a seat's JSON view (trump, hand, table, played) sits inside chooseStrongLine. Other entry points that need the same checked view would have to copy those rules. I want that parse-and-check available on its own. It should reject the same inputs with the same error messages, so every caller enforces one set of rules.

Right now chooseStrongLine reads trump, hand, table and played from the object and calls requireDistinct on the three card lists. It throws InputError if the table holds more than 3 cards, if played is not a multiple of 4 or exceeds 32, or if the hand size is not 9 minus the finished tricks. It computes tricks locally between the played check and the hand check. I'll lift this into a function, seatViewOf, in the helper file next to requireDistinct and quoted. It returns a SeatView, and that type needs a tricks() accessor, probably played.size() / 4. Returning a struct is better than another function with several out-parameters, and callers can bind references to its fields.

The messages must stay byte-identical. The only difference is that the hand check now reads its expected count from view.tricks(). chooseStrongLine keeps its local names by binding to the view, so the code below it doesn't change. SeatView and the declaration still need to go in a header that both files include. A test should pin each rejection and its message: duplicate cards, four table cards, 5 played cards, and a wrong hand size after one trick.